The selectors next to SEND — the memory targets RAM, EEPROM and FILE, and the parameter sets SET 0 and SET 1 — show which one is chosen only by a slightly darker shade. SEND writes to the chosen target, so a misread target can overwrite the wrong memory. The chosen selector should stand out at a glance, and still show as chosen when the selector is dimmed.

Today BuildTopBand gives the five checkable QPushButtons m.memRam, m.memEeprom, m.memFile, m.paraSet0 and m.paraSet1 only a 7-point font, a minimum width and a fixed vertical size policy. Everything else is the platform style, and its checked state is just a slightly darker shade of grey, which is easy to misread. I'll set one shared style sheet on those five buttons in that same loop. The plain state is light grey with dark text. The checked state is a saturated green with black bold text, like a lit lamp. A disabled button gets grey text. A checked and disabled button keeps a pale green, so a dimmed selector still shows which one is chosen. Styling each widget keeps the change to these five buttons; a palette tweak probably wouldn't survive every platform style.

A test should grab each button's image, take its most common pixel colour as the face colour, and check that the chosen selector is clearly more saturated than the others. It should do this for RAM against EEPROM, RAM against FILE, and SET 0 against SET 1. Bold text can widen the label, so the minimum-width calculation from the font metrics needs a look.